The Windows updater leaves no record of what a run did. Because it ends quietly even when something goes wrong, a user or maintainer has nothing to go on when an update misbehaves. Each run should write a log that can be read afterwards.

Today WinMain builds the Windows services: registry, message boxes, files, shell, locale, components and process. It hands them to Platform and calls EseguiAggiornamento. Anything that escapes is swallowed by the catch-all, so the process ends without a trace. Platform is the single seam the update code sees, so logging belongs there as one more service. Calling a global logger from inside the update logic would get around the fakes. A log passed into Platform can be faked in tests just as the registry and files are.

Once Platform gains the log member, every place that builds it has to pass one. That means this Windows entry point with a file-backed run log, the portable main with its own, and the Dati.lib tests and the fuzzer with fake run logs. The log object is declared before platform, so it outlives the run. A test should check that the fake log records the expected entries for a run.